The test sources aren't laid out the way our formatter wants. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals are glued onto one line. Running the formatter therefore rewrites these files, and the churn ends up mixed into unrelated changes. I want these tests to already be in formatter-clean style, with no change to behaviour.

In this test file, two spots differ from the formatter's output. The first is in MultiByteSeparatorIsKeptWhole, which uses adjacent string literals such as "1\xC2\xA0" "07 Кб" on a single line. The split is on purpose, because it stops the hex escape from swallowing the characters that follow it. The formatter, though, puts each literal of such a concatenation on its own line, aligned under the first. The second is in ReferenceText, where the carry loop sits on one line with its while condition and its body, and that line is probably over the column limit. I'll move the body onto its own indented line.

Only whitespace and line breaks change. The literal pieces stay exactly as they are, because merging them would alter the bytes the escapes produce. Since the expected strings and the rounding logic are untouched, no new test is needed, and the existing expectations should pass unchanged. The same reflow applies to the other test files too: long EXPECT lines get wrapped, split literals get broken across lines, and hand-aligned comments get collapsed. I'll run the formatter across the whole test tree so that a later run leaves nothing else to change.